The INI storage layer has grown several overlapping ways to do the same job: reading several keys at once, writing several items in one replace, a read-change-write callback, and the document class itself. Callers pick between them inconsistently. The document's read state is also a separate enum from the platform file-read outcome, so every read has to translate one into the other. I want one reader and writer of INI files that everything goes through, with only the one-item helpers kept for convenience, and one shared notion of read state across the layers.

Today the header offers readIniItem and readIniItems, writeIniItem and writeIniItems with an IniItem struct, changeIniItem taking a std::function, and the IniDocument class. readIniItem just forwards to readIniItems with one key, and writeIniItem forwards to writeIniItems. Those two multi-item functions and changeIniItem each reimplement a piece of what IniDocument already does: read, look up, set, save under the folder's lock. That gives three paths for callers that need several items read, decided on, and written back together. The class comment already describes that case: hold the lock yourself around IniDocument::read and save. The rest is duplication that makes it harder to say which path a caller should take.

So I will drop readIniItems, writeIniItems, IniItem and changeIniItem. IniDocument becomes the documented reader and writer of every INI file the program keeps. Callers doing multi-item work take the folder lock around read and save. Plain reads take no lock, because every replace is atomic. readIniItem now trims the path, section and key itself and reads the document directly, returning empty when any of them is empty. writeIniItem does its own lock, read, set and save. Its comment should say that it runs as one read-change-replace under the folder's lock, so a second running copy changing another item in between loses nothing. It should also say that it refuses a file that could not be read. Whether that refusal comes from save() refusing after a failed read, or needs an explicit failed() check, I still need to confirm. The section and key checks for line breaks, ']' and '=' that writeIniItems did up front probably belong in set(), and I need to verify that.

Some callers rebuild a whole file from scratch rather than patching it. For them I'll add a clear() that drops every item before a save. That lets them stay on IniDocument instead of needing another helper. The header then no longer needs functional, optional, vector or initializer_list.

The second half concerns the read state. IniDocument::State and platform::ReadOutcome are both {Missing, Read, Failed}, and IniDocument::read has a switch mapping one onto the other. I'll introduce a shared ReadState in its own storage header. IniDocument::State and ReadOutcome become aliases of it, so read can assign the outcome directly and normalise the bytes only when the outcome is Read. ReadState probably has other values beyond these three. The platform alias's comment should say that a whole-file read is never Damaged, because content is not checked there. Class code comparing against IniDocument::State::Failed or Read should switch to ReadState. Because of the alias, the old spelling still compiles, but a single name reads better.

Every former caller of the removed functions has to move over, and that needs a search across the project. I expect roster and settings code that read numbers and names together to use one IniDocument read, so both come from the same version of the file. Anything that used changeIniItem's "leave untouched" branch has to reproduce it by not saving. The class operations around marks files are being reworked alongside this: adding a class clears stale marks first, a failed move after a rename reports a message, and delete ignores a failed marks delete. I'll check that those still compile against the reduced API.

Tests should pin down several behaviours. readIniItem returns empty without touching the disk when the path, section or key is empty after skipping leading control bytes. writeIniItem writes nothing and returns false on a value over kIniValueLimit, on a line break, and on a file that exists but fails to read. Two copies writing different items under the lock must both survive. clear() followed by set and save must produce a file holding only the new items. The concurrency fuzz test can extend this with two copies drawing from one class.